The catch-all uMisc helper namespace mixes unrelated concerns: Shift-JIS byte handling, length-prefixed stream strings, string splitting and numeric/hash text helpers. Callers such as the string list's backslash check and stream save/load should use focused, purpose-named helper groups, so dependencies are clearer and the grab-bag can be retired.

Right now this file reaches into uMisc for two unrelated jobs. EndsWithBackslash walks the text with uMisc::IsSJISLeadByte, stepping two bytes when a lead byte has a trail. TKelStringList::SaveToStream and ReadStrings write and read each item with uMisc::WriteStreamString and uMisc::ReadStreamString, after the 32-bit count. I am splitting those helpers into narrower homes: ShiftJis for lead-byte logic and SJISCopy, StreamStrings for the stream string format, SplitString, and TextValues for WeightedSum and TryStrToInt. So this file only needs its call sites renamed. I keep the bodies and semantics unchanged, and I do not keep forwarding aliases in uMisc, because those would keep the grab-bag alive.

The same rename has to happen everywhere the old names appear. That covers the log data, the value library (including a comment mentioning WeightedSum), the reader and probably more, plus the includes in each place. Tests should confirm that the saved stream bytes stay identical, so old saves still load. They should also check that EndsWithBackslash still treats a 0x5C trail byte after a lead byte as not a backslash.